The shared transport only advertises host candidates. Behind a NAT, a peer cannot reach it unless it can reach the local addresses. The transport should learn its sockets' server-reflexive addresses from the configured plain STUN servers and offer them as candidates, so that connections through NAT work.

The hub owns the socket loop and routes every datagram in OnDatagram. A STUN datagram goes to a connection, named by the ufrag of a binding request or else by the sender's address. Datagrams from unknown addresses are dropped. A STUN server's answer to a binding request the transport sent itself fits neither route. I need a discovery object that lives in the hub and gets a look at STUN datagrams before the connection routing does. I check pending() first so that, once discovery is done, ordinary traffic pays almost nothing.

I create it in Create right after the loop exists, because it needs a reference to the loop. I declare it before loop_ so it outlives the loop, since its timers hold a plain pointer to it. In the destructor I stop it on the loop thread before CloseAll. SharedTransport resolves the servers on a separate thread and starts discovery through a post to the loop. Tests should pin down how the srflx candidates are written, and probably loopback against a fake STUN server.